The player window is mouse-only, and screen readers get nothing useful from it. A keyboard user cannot reach or press the picture buttons. Return does not play the selected clip. The banners and list carry no spoken names. The window should be fully usable from the keyboard and readable by assistive technology, so people who cannot use a mouse can run it.

Today Form1 builds the clip list and eight PictureControls, and only mouse handlers do anything. Pictures take no focus and draw nothing to show focus. The list's keys only move the selection. Nothing carries an accessible name except what the tooltips imply. I want one place that states the order a reader meets the controls: the banners, then the clip list, then the picture buttons. That becomes a public readingOrder() on Form1. The Tab chain follows the same list, restricted to widgets that take focus, so the spoken order and the focus order cannot drift apart. A separate wireKeys() step after createPictures() can set the tab order and hook the list's play key and any shortcuts.

Only pictures with a click handler are buttons. Banners stay unfocusable but still appear in the reading order. Return on the list must do nothing when no entry is selected, and auto-repeat must not fire a command twice. Tests should pin down the order readingOrder returns, that Tab visits only the buttons and the list in that order, and that other list keys still run no command.